When a tool window such as "Sökning" or "Optimering" is open among the chart windows and the user closes it, for example with "Avbryt", the front goes to the chart window that opened first. It should go to the window the user worked in just before the tool window. Today, with two charts open and the second switched to another object, cancelling a search brings back the first chart instead. The selectors then show the wrong object, and the next object chosen loads into the wrong chart. The window active before the tool window should come back, as it does on a desktop.

The main window holds its chart windows and tool windows in one QMdiArea, mdi_, set up in the MainMDI constructor. That setup sets scroll bar policies and nothing about activation order. QMdiArea's default order is creation order, so when the active subwindow closes, Qt activates the next one by creation. With two charts opened from "Toolbar2.2" and a tool opened afterwards, closing the tool activates the first chart rather than the second. The chart windows probably follow the active subwindow on their sync timer tick, so the toolbar selectors then report the first chart's object. Any object chosen next lands there, which is the actual harm.

The fix I want is a one-line change to the area: setActivationOrder(QMdiArea::ActivationHistoryOrder). With that order Qt tracks which subwindows were active and in what sequence, and on close it activates the most recent one still open. I could instead remember the previously active chart in each tool window and restore it on cancel. That would be needed separately for frmSearch and frmOptimize, and again for every way such a window closes. Doing it once in the area also covers any later tool window. ActivationHistoryOrder does change the order subwindowList() returns when activation order is used. The tile and cascade code, and the existing arrangement tests that index rig.Windows(), still need a look to make sure they ask for creation order explicitly or don't depend on it.

One edge case decides the test design. "The window before" has to mean the one activated last, not the one that existed earliest. So I want a case where the first chart is activated and the tool is opened over it, then the second chart is activated, then the tool again before cancelling. History order should still hand the front back to the second chart. Remembering the window active when the tool opened would pass the simple cases too, so this third row is what separates that from history order.

The test needs a few helpers on the Rig. Chart casts a subwindow's widget to Frm_OwnGraph. Tick runs syncTimer_Timer on every chart, as the timers would. OpenTool runs the toolbar action and returns the new active subwindow, throwing if it is a chart. Cancel clicks the tool's cancel button and then flushes deferred deletes and pending events so the close really happens. frmSearch appears to be the subwindow itself while frmOptimize is the widget inside one, so Cancel casts the subwindow first and falls back to its widget. Caption reads a chart's caption, and ChooseObject picks an entry in the object selector and emits activated, as a user would.

The test then pins down four things after the cancel. The active subwindow is the second chart. The object selector reads "Björkdal Stål". Choosing "Fjällbanken" retitles the second chart to "Fjällbanken - Dag". The first chart keeps the caption it had. Data rows cover "Sök" and "Optimera" via ID_Search and ID_Optimize, plus the history case.

The file's header comment gains a sentence describing the new scenario. It also needs includes for the two tool dialog headers and stdexcept for the logic_error the helpers throw.